When results are saved, they cannot say which parameters file they came from. If the parameters in use are exactly what was last opened or saved from a file, the saved results should name that file. Once any parameter text is edited, they should name none, so the record never misleads.

Today the parameters window opens and saves parameter files through guarded calls and then drops the file name, so nothing downstream knows where the current texts came from. I plan to keep the name and a copy of the 40 texts whenever an open or save succeeds, which means acting on guarded's result. On request I compare the live texts with that copy and return the name only if they match. This is simpler than hooking every edit to clear a flag, and it also handles an edit that is later undone back to the file's values. Names that do not end in "txt" are refused with a warning and nothing is read or written, so I skip those. A save that adds the extension remembers the extended name.

The results window needs a way to ask, so Program hands it a callback, and its constructor now also takes the file dialogs. Tests should cover an open, a save with the extension added, an open then an edit (no name), an edit then a save, a refused save that keeps the earlier name, and a missing file (no name).